When an interface method header fails to parse because of something inside it, such as an unknown parameter type like Nothing, the compiler reports that inner error rather than "Invalid method". For interface methods, the reported diagnostic should always be "Invalid method", so errors stay consistent.

In ReadInterfaceType, when ReadMethodHeader fails, the current code adds "Invalid method" only if messages_ has not grown since the snapshot count `messages`. If the header parser already logged something, for example an unknown type for a parameter, that message is what the user sees. I want the method to be what the error names no matter which part of the header was wrong. I could keep the conditional and add a second error, but then there are two diagnostics for one fault. Instead I truncate messages_ back to the snapshot and always emit "Invalid method" at the current parser position. This also drops any warnings ReadMethodHeader may have logged, which is acceptable for a header we are rejecting anyway.

For the test, I add a DeclarationError case with an interface method whose parameter type is Nothing. It should expect CustomError at line 1, column 88, with the text "Invalid method". The existing case with a stray 5 must still report column 73. Column 88 depends on where the parser stops, so I'll confirm it against a real run.